When several events start at the same instant, the order in which a range query returns them is not stable. It can differ between two reads of the same window, depending on which windows were read before. Events that start together should always come back in one fixed, predictable order, so that lists don't reshuffle between looks.

Today mergeByStart builds one key list from the window's own rows and the picked standing rows. It stable-sorts that list by start instant only, so a tie keeps query order, with own rows first. The trouble is that what counts as "own" and what counts as "kept" depends on the windows read earlier. The order of the kept rows also depends on that history. So two looks at the same window can put tied events in different orders.

I'll break ties by event id. That gives a total order that holds no matter which rows came from where. With no ties left, a stable sort is no longer needed and std::sort is enough. To read an id I need a small lookup that maps a merged index back to either own or standing, since indices at or past own.size() point into standing. Ids should be unique, so the order is fully fixed. I'll also update the header comment on getInRange to say "by start, then id". The test should mix a repeating series with single events at the same start, insert them out of id order, and check that they come back sorted by id.